The simulated receiver's Start reports failure as a bare false plus an optional error string. A caller cannot tell "already running" apart from a real failure to open the terminal or start the thread. Start should report which of the two happened, with the reason, the same way other calls in the project already report outcomes.

Today Receiver::Start returns bool and writes a message through an optional std::string pointer. When the pointer is null, the reason is lost. Three different situations all come back as the same false: the receiver is already running, the pseudo-terminal cannot be opened, or the thread cannot start. The project already has a Status with Outcome values, including Failed and Refused, so I'll return that and drop the out-parameter. A second Start while running becomes Refused with its message. The terminal failures go through the fail lambda, which now builds a Failed status from errno before calling CloseFds, so the errno text is captured before cleanup can change errno. A system_error from the thread becomes Failed carrying e.what(). Success is Done.

The header declaration and its comment change with it. Every caller that passed &error needs updating: the test fixtures and the app's simulate path. The app path goes through sim::InProcess::Start, which probably needs the same treatment with a Result carrying the handle. Tests should check that a second Start gives Refused and that a restart after Stop succeeds.